The diário report reads its lines from Firebird with its own hand-written plumbing: a read-only transaction, a statement, the parameter binding and a result set held in an optional. The razão and the lançamentos listing carry near-identical copies. These three must stay in step on member order, lifetimes and how a query is opened. I want all three row sources to share one way of opening a read-only query over a ledger and reading its rows. Each report should keep only its SQL, its bindings and its column mapping. What the diário prints must not change.

Today the diário's LinhasDoBanco holds fb::Transaction tx_, fb::Statement st_ and std::optional<fb::ResultSet> rs_. The constructor opens tx_ read-only and prepares st_ from the SELECT, whose text is built from the cost-centre condition and, when f.agrupar is set, an extra "2," in the ORDER BY. The body binds DE and ATE and then emplaces the result set. proxima() calls rs_->next() and maps columns 0 to 10 into LinhaDiario. The trouble is the plumbing, not the logic. It works only because tx_ is declared before st_ and rs_ is filled late through an optional. The same pattern is copied into the razão and the listing.

I'll move that plumbing into a small reports-level cursor type, CursorLivro. It takes the attachment, the SQL text and a callback that receives the fb::Statement to bind parameters. It exposes proxima() to advance and linha() to hand back the current row as a const fb::Row&. LinhasDoBanco then has a single cursor_ member. The constructor passes the same query and a lambda that binds DE and ATE. proxima() reads through the row reference with the same column indexes and the same trimming, defaults and the "D" test. I prefer a binder callback to exposing the statement and letting each report bind and then call an "open" method. With the callback, the cursor cannot be used half-initialised and no optional is needed. In the listing this also lets me drop the stored extra_ member by using a delegating constructor. The other route would be a common base class for the three LinhasDoBanco classes, but they already derive from different interfaces.

The lambda captures f by reference. That is only sound if CursorLivro calls the binder inside its own constructor and does not keep it. I need to make sure it does. This file stops including the fb attachment, statement and transaction headers, yet it still names fb::Attachment and calls st.bind. So cursor_livro.h has to bring those declarations in, and I should check that it does. Whatever the cursor throws from preparing or binding now leaves its constructor and then LinhasDoBanco's, with no change in behaviour.

A test should pin down that the diário produces the same lines in the same order as before, both with and without agrupar and with a cost-centre filter. An empty period should make the first proxima() return false. The razão and listing deserve the same check, since all three now share the cursor.